Constructing an Icon today means passing ten arguments by position, several of them strings or byte blobs of the same type. A swapped author and copyright, or icns and image data, compiles silently. Creating an icon should name every field it sets. Fields left out should take sensible defaults without warnings.

In readIcons the reader builds each icon through Icon's ten-argument constructor. It picks icns or image data by whether the member is ICNS, fills author, copyright and authorURL from a catalogue entry when one exists, and falls back to empty strings otherwise. The call reads as a run of conditional expressions whose meaning depends only on position. Icon is becoming a plain aggregate whose fields all have initializers, and its images member is built from the data of the icon's kind. The constructor goes away, so this call site has to move to designated initializers in declaration order: id, containerID, name, type, icnsData, imageData, author, copyright, authorURL, filename.

I keep the same ternaries so behaviour is unchanged. The one new point is that images must stay untouched here, because its default initializer depends on type and the two data fields. The other creators (the archive reader, tests, the JSON round-trip fixtures) move the same way. A test should check that a read icon keeps its author, copyright, filename and data kind. Where it can, it should also check that an ICNS member still gets its previews built from its icns data.